Running the CLI logger under systemd is awkward today. When several cameras are logged at once from a templated service, each instance has to get its own directory path spelled out, because there is no way to say "the configured directory, plus a folder for this camera." The service manager also learns nothing from the logger. It cannot tell when capture has really started or that the logger is stopping, and it has no status line showing counts. It also cannot notice, through its watchdog, that a camera has silently stopped delivering frames. The logger should write each instance into its own folder, made when missing, and report readiness, progress, stalls and stopping to systemd.

Right now RunLog takes the directory from --dir or, failing that, from settings.Directory, and it makes only the default directory on first use. That happens when directory equals where.defaultDirectory and --no-write is not set. A unit template that runs one logger per camera therefore has to repeat the whole base path in every instance, and whatever path it passes must already exist. I want a --subdir NAME option. It appends one folder to whichever base directory is chosen, so the template can pass something like the camera name and keep the base in settings.

The folder name has to stay a single path component. I reject an empty value, anything containing '/', and "." and "..". All of these go through Usage, so the exit code is the existing bad-usage one, and the parse test's table of bad arguments gets "a/b" and "..". When joining, I add a '/' only if the base does not already end with one. The subfolder belongs to this run, so I extend the mkpath condition to cover it, whether the base came from settings or from --dir. The --no-write guard stays, because --no-write must leave nothing on disk. The log message becomes generic, since it is no longer only about the default directory. The help text needs the new option in both the usage line and the option list.

For systemd I add a small ServiceNotifier owned by RunLog and named after the device. It does nothing when NOTIFY_SOCKET is unset, so interactive runs are unaffected. I considered sending READY as soon as the object is built. It is better to send it after grabbing has started and the directory exists, because READY=1 should mean the logger is really capturing. The frame callback reports logger.FramesTaken() and logger.FilesWritten() after each frame is handled. The notifier's destructor sends STOPPING=1 when RunLog returns, but only if READY was sent.

The watchdog is the subtle part. If a timer pinged unconditionally it would only prove the event loop is alive, not that frames are arriving, and a camera that stops delivering without raising an error would go unnoticed. So the timer ticks at half of WATCHDOG_USEC and adds WATCHDOG=1 only while the last frame is no older than the full interval. Ready() resets that clock, so the first frame gets one interval to arrive. There is also a waiting state for when the logger knowingly waits on a lost camera or a full disk. That state counts as healthy however long it lasts, and leaving it grants a fresh interval. Probably nothing in this file sets it yet, so the callers that should set it still need a look. Without a watchdog the timer still refreshes the status every so often. Newlines in the camera name are replaced so they cannot inject another assignment, and an sd_notify failure is warned about only once.

The build has to link libsystemd and compile the new source. Tests need a fake notify socket that binds a datagram socket and points NOTIFY_SOCKET at it.

The notifier test should pin several things. READY is sent exactly once and carries the initial status line. Each tick pings while frames flow and stops pinging after a stall longer than the interval. Waiting keeps the pings going even after an hour and shows "waiting" in the status. Once the wait ends, one more interval passes and then the pings stop again. For the command, a run with --subdir camera-2 should write its files into target/camera-2. The first message it sends should start with "READY=1\nSTATUS=Camera #2: ", and the last one should be exactly "STOPPING=1".